Several source and test files do not match the layout our code formatter produces. Long brace initialisers pack several entries per line, and the header under test sits in the middle of the include list. Running the formatter over them produces unrelated churn in every later change. These files should be brought into line with the formatter's output, with no change in behaviour.

In this test fixture, the `listing` helper builds a waiting-state `QVariantMap` row by packing three key/value pairs onto each wrapped line. It then calls `row.insert(changes)` and returns `db.insert(row)`. The formatter's style does not bin-pack a wrapped braced list of key/value pairs. Once the list is too long for one line, each pair goes on its own line, aligned under the first. The includes also differ from what the formatter wants. "upload/CheckListingsForUpload.h" sits between the refdata and support headers, but the file's own subject header should come first. Putting it first also shows that the header compiles on its own. The remaining core, refdata and support includes then fall into order without moving.

This is purely a layout change. The row keeps the same keys and values in the same order, and `ProductFixPrice` and `Uploaded` "c" stay as they are. So no test expectations move, and the existing assertions must still pass unchanged. The same fixes are needed in the sibling tests and in the workspace source, so I apply them across the project in one go. That covers one-entry-per-line maps, wrapped `EXPECT_EQ` arguments, the column table realignment, and `{ }` spacing on empty constructor bodies. The real check is that a second formatter run leaves these files untouched.